Two test files each keep their own copy of an event filter that notes when the window paints its first frame on screen. The copies are nearly identical and may drift apart. Tests that need to order work against the first frame should share one helper instead.

Right now the window manager test has a `Journal` that owns its own `entries` list. Another test has a `FrameJournal` that writes into a list the test passes in, so it can mix in keyring reads from `JournalledCredentialStore`. Both install themselves as an event filter on the window and record "frame" once. They do that on the first `QEvent::Paint` whose window handle exists and is exposed, and they never swallow the event. The duplication is the only problem. The logic itself is sound. I'll move one version into the shared test support header and its source file, in `kestrova::testing`.

I'll keep the form that takes an external `QStringList&`. The credential test needs other entries interleaved in the same list, and the window manager test can simply declare a local list. I'll forward-declare `QWidget` in the header and include `QObject`, keeping `QWidget` and `QWindow` in the source file. Both call sites need updating, and the old local classes and their includes go away. The existing order checks ("frame", then the deferred work) should still pass unchanged.